The edit keys behave differently in the Qt and Win32 fields. In Qt, Redo is swallowed and does nothing. Ctrl+Backspace and Ctrl+Delete word deletion is left to each native control, so it differs between them. Opening the context menu from the keyboard is not handled in one place either. The fields should agree on one set of keys: undo, a working redo, word deletion (where a selection goes as a whole) and a keyboard-opened context menu at the caret, with every change reported and undoable like any other edit.

Today each toolkit decides the edit keys on its own. The Qt field calls undo for the Undo sequence and simply accepts Redo, on the idea that a second undo takes the first back. The Win32 peer catches Ctrl+Z in WM_CHAR and passes Ctrl+Backspace on to the control as a deletion, so word boundaries are whatever the native control thinks. TEdit only offers Undo, so there is no shared place where a key turns into an action. I want the control layer to own this. Each peer translates its native key into an EditKeyPress. TEdit::KeyPressed maps it with CommandForKey and returns false only for the Toolkit case, so the toolkit carries on with keys it still owns. EditPeer::RaiseKey wraps this in RunEventHandler like the other raises, and `taken` stays false if the handler does not finish. That beats patching each peer, which is how they drifted apart.

Redo goes through undo_.Redo(), which probably needs a check in the undo code, and then through ShowUndone. Word deletion asks the peer for Selection(). A non-empty selection is deleted as it is. Otherwise WordBefore or WordAfter from the caret picks the span. An empty span deletes nothing, so no change event fires. DeleteText must report Deleting so the undo history records it. The peers need Selection, DeleteText and OpenContextMenu. Win32 also needs WM_SYSKEYDOWN for the Alt and F10 cases, and probably has to swallow the character that follows a taken key. Tests should pin down the key-to-command mapping, Redo after Undo, deleting a selection against deleting a word at the caret, a caret at the text's ends, and untaken keys returning false.